The page that shows a meter's run data is also the only keeper of that meter's recordings. It holds the data map, the file each recording was last saved to, and the marks of files that were cut short, all inside a widget. A meter's session therefore cannot keep or save its recordings apart from the page, and none of this logic can be tested without building the page. The recordings should live on their own, without widgets, so a session can own them. The page should only list them and show what changes, and nothing recorded may be lost.

Today TFrameZOR8RunData owns everything about the files. FCurrentFileData is a unique_ptr to the map: pInit creates it and pReleaseFiles resets it. FSavedPaths remembers where each entry was last written. FIncompleteFiles holds groups, total and whether the samples were recorded live. pMarkIncomplete mixes the three concerns. It stores the mark, erases the saved path, colours the tree item, sets a tooltip from fIncompleteText, and writes a maroon debug line. The rule for a pending save, fIsSavePending (REAL_DATA, NO_SAVE or UPLOAD), sits in an anonymous namespace of the frame file. fSkipIncompleteOnAutoSave decides whether the automatic save passes an entry by. None of this can run or be owned without the widget.

I want to move the state and rules into a plain QObject that owns the map, the saved paths and the incomplete marks. It tells what changes through signals. The frame keeps a QPointer to it. By default the constructor makes one parented to the frame, and SetRecordings lets a meter's session hand in its own. I use a QPointer rather than a raw pointer because an object owned by a session may be destroyed before the page. I also considered keeping the map in the frame and sharing only the bookkeeping. That would split one notion of "a recording" across two owners and still leave saving tied to the widget.

Inside the frame, every direct use of FCurrentFileData goes through a small fFiles() that returns nullptr when there is no recordings object or no map. pInit calls Open, pReleaseFiles calls Release, and pStopFileWork calls ForgetFileWork instead of clearing the two maps. pMarkIncomplete forwards to MarkIncomplete. pClearIncomplete and fIncompleteText leave the frame. They are replaced by pShowIncompleteMark, which repaints one list entry from whether the recordings hold a mark for it, probably in response to a signal. fIsSavePending becomes a thin call to the static rule. fOpenRecordingFile asks SkipOnAutoSave. SetRecordings still needs care. It has to disconnect from the old object and connect to the new one, and I have to decide what happens to the frame's own default instance when a session's instance replaces it.

Every path must tolerate a null FRecordings. fIsIncompleteFile then answers false, pMarkIncomplete does nothing, and fHasDataMapFile answers false. Marking an entry incomplete must still forget its saved path, so a cut-short file is never written over a complete one. ForgetFileWork must drop marks and paths but keep the map itself. SetMeterControl still has to save unsaved files before a meter change empties the list, now through fFiles().

Tests can now run without widgets. Open on an object with no map yields an empty map. Release leaves Files() null. ForgetFileWork keeps the entries but drops marks. MarkIncomplete makes IsIncomplete true and clears the saved path. Remove drops the entry, its path and its mark together. IsSavePending is true exactly for REAL_DATA, NO_SAVE and UPLOAD. SkipOnAutoSave passes over an incomplete entry that was not recorded live.